There are two different WaveFormat structs today: one in the capture backend header (camelCase fields, PCM defaults) and one in the wave player header (PascalCase fields, with ExtraSize). Any code that includes both headers breaks. The project should have one shared wave format type, used by both capture and playback.

The capture backend header declares its own WaveFormat with formatTag, channels, samplesPerSec, avgBytesPerSec, blockAlign and bitsPerSample. It defaults formatTag to capture::kFormatPcm and bitsPerSample to 16. The player header declares another WaveFormat under the same name, modelled on the first 18 bytes of a "fmt " chunk, with PascalCase fields and an ExtraSize field. Two definitions of one name cannot both sit in a translation unit. The cleaner fix is a single struct in its own WaveFormat.h that both headers include, rather than renaming one of them. I keep the player's PascalCase spelling since it matches the chunk layout and carries ExtraSize.

This means every capture user has to move to the new names: WaveInRecorder::StartRecord, PulseCapture::Open, the fake backend and the recorder tests. StartRecord already sets FormatTag and BitsPerSample explicitly, so losing the capture struct's PCM and 16-bit defaults probably matters only to code that relied on them. Other capture users still need a look. The existing test that checks the opened format (tag 1, 16 bits, 2 channels, 44100, blockAlign 4, 176400 bytes per second) should keep passing under the new field names.